The source no longer matches what the project's formatter produces. Long ternaries and builder chains such as the `PluginResources()` calls are wrapped by hand or under older settings. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. Bring this file in line with the formatter, with no change in behaviour.

In `DrawContent`, the `state` ternary is split at the colon with the branches aligned under each other. `kResources` is built as a `PluginResources()` chain with one call per line. Neither layout is what the formatter now emits. It keeps the ternary whole on a continuation line after the `=`, and puts the chain on one continuation line because it fits. The related files show the same reflow, plus trailing namespace comments moving to two spaces. That suggests a tree-wide formatter pass with updated settings rather than a hand fix.

I'll take the formatter's output exactly rather than hand-tuning a layout, so the next run leaves the file untouched. The reformatted statements here change only whitespace: the chain keeps the order `Classes`, `StringTables`, `Views` and its arguments. The other edited files likely get the same pass, and any remaining files still need a look. There is no logic to test. The checks are that the build still succeeds and that running the formatter in check mode over this file reports no changes.